market-batch should honour --jobs the way batch already does. For any input, running it with several jobs must give exactly the same stdout and stderr as running it with one. That includes inputs where the record that sets the outcomes sits far from the start, inputs with an over-long record, empty inputs, and header-only inputs.

Bad --jobs values and read errors should also be reported the same way for both commands. This matters because users expect --jobs to change only speed, never results. The parallel tests should cover market-batch too, without growing much slower.

Today the jobs tests run only batch through ExpectSameForAnyJobs. They compare one-job and four-job runs over a set of inputs and also require a non-empty stdout. market-batch is different because the input's first record decides what every later record must be, its outcomes. Once the input is cut into blocks, a worker on a later block has to know that record. So the block cutter probably needs to read the first record once and hand it to every block that holds records. A worker should not rediscover it, because only the worker on the block that holds it can. I am threading that through RunBlocks as an option, so batch's path stays as it was.

For the tests, I am adding two market-batch cases to the parameterised suite: the plain one with 0.95, and one with --header, --id and --round 2. I am also adding market-batch to ReadErrorsAndBadValues, which already has a branch that appends 0.95 for it.

Some inputs may make market-batch say everything on stderr, such as an empty input or a header with no records. So the "the run said something" check has to accept output on either stream. The header_after_many_empty_lines case currently uses a one-field "win" header. It needs the full "win,draw,loss" header so its first record really sets three outcomes, and the long records agree with it. That case is the important one: after 600000 empty lines, the first record lands in a later block, and the first record must still be found and shared. record_over_the_limit_late checks that the error surfaces identically.

Three suites now run over every input, so I am shrinking kLong from 40000 to 25000 repeats of kMixed, about 2.9 MB. That should still span many blocks.